The differential test comparing TMemo with the plain editor only checks double-clicks, and only at a coarse horizontal step. Single clicks, which place the cursor and decide which row end or character it lands on, go unchecked, and so do positions densely spread across a row and past its end. The test should confirm that a single click anywhere on the visible rows leaves TMemo in the same state as the reference editor.

Right now the loop over the first rows (at most 6, bounded by memo.rowCount()) steps x from 2 across the viewport width by 37. At each point it resets both vertical scroll bars to 0, double-clicks memo and reference, then calls expectAlike. I want a finer pass of plain clicks first, so I wrap the loop in a pass over two step sizes: 7 for single clicks, then 37 for the existing double-clicks. A step of 7 catches cursor placement near character boundaries, and since x runs to the viewport width it also covers points past each row's text. Iterating over both editors as QAbstractScrollArea pointers removes the duplicated calls for memo and reference. This relies on Point accepting either editor through that base type, which I still need to check.

The risk is Qt's click counting. Quick successive clicks can be read as a double or triple click, and that changes selection. Each click must sit far enough from the previous one that neither editor treats them as a multi-click. A 7-pixel step is probably enough for that, but I should confirm it against the platform's double-click distance. The outer loop runs once per text, so the last double-click of one text could combine with the first click of the next text into a triple click. A short QTest::qWait(40) after each text prevents that. Whether 40 ms is enough depends on how the tests set the double-click interval, so that needs a look. The failure message should say whether a click or a double-click diverged, plus the row and x.